The scaled and eighth-size JPEG decoders each repeat the same entropy-data preamble: unstuffing the scan, rejecting data too short for the MCU count, planning pieces for threads, and holding per-thread piece storage. The eighth-size path also carries its own copy of the AC-skipping loop, separate from the normal AC decoder. These copies can drift apart. The wanted outcome is one shared path for this setup and for AC decoding, with decoding results unchanged.

Right now jpeg_decode_scaled and jpeg_decode_eighth both call unstuff, check that shape.total is no more than src.bits / (2 * shape.blocks) because every block takes at least a DC and an AC code, call plan_pieces with either 2 * 1024 or kMinBytesPerPiece, and keep a thread_local vector of Piece<T> before calling decode_sequence. Their decode lambdas capture src directly. decode_block in the eighth path also carries its own AC loop that walks LookEntry codes and decode_symbol fallbacks only to advance pos, while decode_ac already walks the same codes and stores coefficients. I'll fold the preamble into one decode_entropy_data helper. It takes the raw data, shape, thread count and minimum piece size, and fills src, the piece plan and the runs. The lambdas will take the BitSource as a parameter instead of capturing it, which probably lets the helper decide which bits each piece reads.

For the AC loop I'll make decode_ac a template on whether coefficients are stored. decode_block calls decode_ac<false> with a null coefficient pointer, and the coefficient paths call decode_ac<true>, so one loop serves both. Since the thread-local piece vectors move into shared code, the storage type may now vary. That is probably why LargeBlockDeleter's call operator needs to accept any pointer type, not only uint8_t*. Tests should check that scaled and eighth decodes stay bit-identical with one thread and with many, and that truncated scans and invalid AC codes are still rejected.